The catalogue window only shows the catalogue anew because each of its buttons and its grid double-click remembers to redraw after asking the editor for a change. The editor itself never tells the window that it changed. A reload from the file, or any other caller acting on the editor, leaves the window stale, and tests of the editor cannot check that the window was brought up to date. The editor should keep whatever window is attached to it current after every change, and on loading. It should also direct focus to the right field through the same channel.

Today `CatalogueWindow` wires each action to a lambda that calls the editor (`ToggleSize`, `AddWidth`, `AddHeight`, `DeleteRow`, `DeleteColumn`) and then calls its own `Refresh()`. The only thing the editor can push back to the window is focus, through the `MoveFocus` std::function that takes a `CatalogueEditor::Control` enum. The window sets it in its constructor and clears it in its destructor. So the knowledge of when the grid must be redrawn sits in the view, one copy per button. Anything that reaches the editor another way, `LoadCatalogue` for instance, never redraws the window.

I want the editor to own that decision. The cheapest fix the code suggests is another std::function beside `MoveFocus`, something like an "on refresh" hook. But the material window has its own `MoveCurrentCell` callback for the same kind of job, and these per-editor hooks keep multiplying. So I make `CatalogueWindow` also derive from the `EditorView` interface in `model/EditorView.h` and implement `Refresh`, `FocusField` and `SelectCell`. The editor holds a plain `EditorView*` set through `AttachView`. Focus requests become control names, "edWidth", "edHeight" and "bOK", in place of the enum, so the interface does not depend on any one editor's types. `FocusField` maps those names to the width box, the height box and the OK button and ignores anything else. `SelectCell` takes 1-based column and row and converts them to the grid's 0-based cell.

In the editor, `Notify` refreshes the attached view before calling `OnChanged`, and `LoadCatalogue` refreshes after adopting the catalogue. The `Focus` helper forwards to `FocusField`, and every call checks for a null view. The window's lambdas then shrink to just the editor call. The window attaches itself in the constructor, still calls `Refresh()` once itself for the initial picture, and detaches in the destructor so the editor never holds a dangling pointer.

Edge cases follow from where `Notify` is called. A refused width or height shows a message and may focus the box, but it does not notify, so the window must not redraw there. That matches what the user sees, since nothing changed. A toggle notifies `Availability` and focuses "bOK". The order matters: the view is redrawn before `OnChanged` listeners react, so the design dialog never sees a half-updated window. I also drop the `Control` enum and the `MoveFocus` member, so no caller keeps using the old path. The material window no longer sets `MoveCurrentCell` either.

The editor tests should attach a recording view in place of the focus lambda, and pin two things. Toggling twice records "bOK" twice and exactly three refreshes: the load plus the two toggles. Every refusal case records exactly one refresh, from the load, and records a focus on "edWidth" or "edHeight" only when that case expects the box to be focused.